The test harness runs the programs under test (tolvane-admin, Quillon) and reads files from the source tree. Today it only works when the caller sets those locations by hand. Running the test binary straight from the build tree should just work, and an explicit override should still be honoured.

Right now main in the test runner falls back to the offscreen Qt platform when there is no display and QT_QPA_PLATFORM is not set. It then makes a QTemporaryDir and points XDG_CONFIG_HOME into it unless TOLVANE_KEEP_HOME is set. Nothing gives TOLVANE_BIN_DIR or TOLVANE_SOURCE_DIR a value, so the tests that need to find tolvane-admin, Quillon or source files probably depend on whoever runs them exporting those variables. My plan is to fall back to compile-time defaults, TOLVANE_DEFAULT_BIN_DIR and TOLVANE_DEFAULT_SOURCE_DIR, and only when the variable is empty. That follows the same pattern main already uses for QT_QPA_PLATFORM.

The build has to define those two macros as string literals, probably as compile definitions that point at the binary and source directories. Without them this will not compile. I'm setting them with qputenv in main rather than falling back inside each test. That way any child process the tests launch inherits the same values. A test should check that an already-set value is left alone, and that an unset one picks up the default.